Scripts that read from a TCP stream have no good way to wait for incoming data. They end up polling with a sleep between looks, or waiting on stream state, which wastes time and cannot tell when a closed peer leaves nothing to read. A command is wanted that waits, with a time limit, until there are bytes to read or the peer has closed. Its documentation should appear with the other commands.

The command notes table documents each command by selector: its group, a one-line summary, its arguments, what it returns, the special results and an example. The notes run up to selector 58. Now TcpWaitData is joining the command table as selector 100, the first of zor's own selectors, so it needs a note as well. Without one, help output for it would probably be empty or inconsistent. I am placing the entry after 58 so the notes stay in rising selector order, like the command table.

The note has to match the behaviour exactly. The result is the number of bytes waiting when there are any. It is 0 when the ticks run out or the host asks to cancel. It is -1 when the reference names no stream, the stream has failed, or the peer has closed with nothing left to read. Ticks of 0 or less mean look once. A test should check that the note's selector matches a real command and that the special results listed are 0 and -1.